The thermal printer driver takes only PWG raster. Pictures sent directly, such as PNG or JPEG, are either refused or sent through PAPPL's own generic image handling, and so do not print the way our driver fits pictures to the label. Pictures should go through our own picture path, and raster jobs should keep working as they do now.

Today fillDriver sets the driver's format to "image/pwg-raster" and printfile_cb to printRasterFile. Raster pages stream through rasterStartJob and the other page and line callbacks. A file that arrives whole goes to a handler that expects a raster file. With the format set to PWG raster, PAPPL probably reaches for its built-in picture filters when an image arrives, and those run before anything we register. I will check that against PAPPL's filter lookup. Our picture handling, with its fit-to-page and the new choice of whether a picture may turn a quarter, never gets the job.

I will set the format to a driver format constant from picture_job.h and leave a short comment on why it is not PWG raster. printfile_cb becomes printDocumentFile, which has to handle both raster files and pictures. The raster streaming callbacks stay as they are. The system setup must call addDocumentFilters so that image types reach us. Tests should cover three things: a PNG or JPEG job goes through our filter, a PWG raster job still streams through the raster callbacks, and a picture that must not turn prints upright.